While a run is going, the results list gets a new row roughly every tenth of a second. Each addition currently repaints the whole visible list, even when the new rows fall below what is on screen. Appending rows should repaint only what actually changed, so long runs stay cheap and smooth.

Right now ResultList is a plain QTableView subclass that only customises selection and double-click. Every row count change from the model leads to a full doItemsLayout, which repaints every visible row. With a row arriving about every tenth of a second, that is constant full repainting for nothing. The view already gets the notifications it needs to know better. rowsInserted and dataChanged say exactly which rows were touched, so I can remember the lowest touched row in firstTouchedRow_. When only those kinds of change happened since the last layout, doItemsLayout can repaint from that row down, which does nothing while the new rows sit below the viewport.

Anything else, such as a reset, removals, sorting, or inserts under a non-root parent, must set fullLayoutPending_ through NeedFullLayout and fall back to the base layout. Overriding reset covers model swaps. The tracking has to be cleared after every layout. I'd rather do this than throttle the producer, because the producer's timing belongs to the run. A test should check that appending while scrolled to the top leaves visible rows unrepainted, that appending into view does repaint, and that a reset or row removal still lays out fully.